A Quorbel test's time limit and question draw are lost whenever the test is converted, imported, or joined with other tests. They should go with it into any Quorbel test written from it. When it is exported to a format that cannot hold them, the teacher should be told so, rather than having them vanish silently.

Today the Conversion struct that the format reader returns holds only a title, the questions and the findings. ExportOptions holds only output choices such as matching. There is nowhere for a test's rules to travel between reading and writing, so a convert or import that writes a Quorbel test starts it without a time limit or draw. I am adding a TestRules member to both. Reading a Quorbel test fills it, and writing a Quorbel test takes it from the options. For every other format, the writer only has to add a finding saying it cannot keep the time limit and the draw. I am carrying the rules beside the questions, not inside each Question, because they belong to the test as a whole.

When several inputs are joined, the rules should survive only if they are equal. Otherwise the output gets no rules and a finding mentions different time limits. That logic probably lives in the job layer and still needs a look. testFindings also has to take the rules so the checker can judge them. The comment on the quote-normalising helper should say that own wrong choices and categories are covered as well. A test should pin down several cases: a convert keeps the rules and questions, joining twin tests keeps them, joining a timed test with a plain GIFT drops them with that finding, an import keeps them, and a GIFT export tells about the loss.